An in-memory build does not hold the whole cartridge. The assembled images give only the PRG and CHR data, while the instrom image exists only as the file that BuildImages writes. Callers that build without touching the disk, such as tests or previews, cannot get the instrom image. The in-memory build should hold all three images.

Right now CartridgeImages holds Prg, Chr and the Slots placement, and AssembleImages fills only those. BuildImages calls AssembleImages, writes prg and chr through WriteFileAtomic, and then makes the instrom output separately through WriteInstRom from templates.InstRom and project.Cartridge. So the third image is made only on the way to disk, and nothing in memory can inspect it.

I'll add an InstRom byte vector to CartridgeImages. AssembleImages will fill it at the end of a successful assembly by building the image from templates.InstRom and project.Cartridge. BuildImages then writes all three files the same way with WriteFileAtomic. I prefer this to keeping WriteInstRom beside a separate in-memory builder, because then the bytes on disk and the bytes in memory come from one path. Its other callers still need a look. The header comments change to say the struct holds all three images and that BuildImages builds them as AssembleImages does. A test should check that the instrom file BuildImages writes matches images.InstRom byte for byte, and that a failed assembly still writes nothing.